The test sources no longer match the project's formatter style. Several lines run past the column limit. Adjacent string literals, long EXPECT messages and nested ternaries are wrapped by hand in ways the formatter would lay out differently. Aligned initializer tables also drift from what it produces. A format check on these files therefore fails, and anyone who runs the formatter gets a noisy, unrelated reformat mixed into their own edits. The server, run-command, label-render and label-check tests should be brought into the formatter's layout without changing what any test does or checks.

The server tests are correct but not formatter-clean. The kVariables table sits on one line that the formatter lays out as aligned rows instead. The expected call list in TheHostSeesEveryCallInItsOrder uses hand padding that the formatter aligns differently. The 10 MB-line check in BadMessagesGetStandardErrors runs past the limit, and so do the stderr check, the ChildProcess construction and the deep-nesting answer. Several Write calls also place a raw literal and "\n" side by side on one line. The sibling test files show the same drift: long Run and system calls, multi-line string arguments, and aggregate rows where the status code and message share a line with the argument list.

I want the formatter's own output, not a hand-tuned approximation, so a later run of the tool changes nothing. The other options the code suggests are worse. I could wrap these blocks in formatter-off comments, or raise the column limit for the tests. The first hides the tables from the tool forever, and the second makes test files follow a different rule from the rest of the project. Neither helps the next person who edits them.

Most of the effect is whitespace, but a few spots need a closer check.

- **Adjacent literals.** When a raw string and "\n" are split onto separate lines, they are still adjacent literals, so the compiler joins them into the same bytes. Each message still ends in exactly one newline. The notification test writes four messages in a single Write, and that still happens.
- **Trailing comment.** The comment after the Release notification now follows "\n" on its own line. It still describes the same statement.
- **Long expected messages.** In the label-render file, the expected text ending in "larger than the 210 x 297 mm sheet" is split into two literals. The concatenated text must be identical, including the space before "sheet".
- **Nested ternary.** The result choice in the windowed test is re-aligned, but the conditions and their order stay the same: Enumerate gets an empty array, dispid 15 gets 1, and anything else gets an object.

The expected vector of host calls only changes its padding. Its element count, order and text stay the same: "Get doc 1", "Enumerate vars", the three kind reads per variable and one name read per kept variable, then "Get doc 7", "Get n1 12", "Get n2 15" and "Call doc 23". Likewise, kVariables keeps its seven entries, including the repeated LOT and the numeric {12, 5}. The test depends on that duplicate and that non-string name.

In the run-command tests, the same pass breaks each case row that spans lines so the expected status and the expected error text sit on their own lines. This makes the exit codes easier to scan. It also has to leave each row's argument vector intact, such as the done.txt script and the nosystem host directory, which now wrap across lines. The pdfinfo pipelines in the label-render tests are rewrapped, and the shell command strings must stay the same.

No new test is needed. What must hold is that the formatter in check mode reports nothing for these files, and that the whole suite passes with the same results as before. For extra confidence I can compare the compiled literals, or simply rely on the existing assertions. Those already pin the exact message texts, exit codes and call sequences, so any accidental change to a joined string would fail them.